When the X display goes away (xkill, logout, or a window manager that dies), Xlib ends the process without running the renderer's cleanup. The model loader's thread is still running at that point, so the process aborts in std::terminate instead of exiting with the code it was given. The process should end cleanly with that code.

Today, ModelLoaderState owns a std::thread that runs runModelLoader, and that thread is only stopped and joined by the renderer's cleanup. An exit triggered by a lost display skips that cleanup, so the state's static destructor runs with the thread still joinable, and std::terminate aborts the process. One fix would be to call the existing cleanup from the exit path. That path, though, runs without a display, and the renderer probably needs one. It is simpler to have ModelLoaderState's destructor stop the loader itself. If the thread is not joinable, the destructor does nothing. Otherwise it sets stop while holding queueMutex, notifies queueCv, and joins. The loader then finishes whatever build is under way, and the device still exists at that point. The radio link module gets the same destructor guard.

The test runs as a threadsafe death test. It starts a real loader thread on a ModelLoaderState, lets the state go out of scope, then calls std::exit(7). It expects exit code 7, not an abort.